Worked answers for linear equations can't include a line headed "①を移項", where a row's unknowns are moved to the left and its numbers to the right. The reader turns such lines away as outside the grammar. It should accept them as a label naming that row, as it already does for "①を整理".

ReadLabel first reads a circled row number. It then tries each label suffix on the cursor in turn: に代入, を整理, より, and so on. When a suffix matches, it returns the matching label only if the cursor is at the end, and nullopt otherwise. There is no suffix for を移項, so "②を移項　…" falls through and is refused. I'll add the string を移項 as a constant next to kTidied and check for it right after を整理. It gets the same rule about the cursor being at the end, and it returns a new MoveLabel carrying the row number. Both begin with を, and that is fine: Take matches the whole string, so "を整理" can't swallow "を移項".

The Label variant needs a MoveLabel alternative. The JSON dump tool needs a "move" type, and the step writer needs a MoveTerms step whose label is "を移項". The reader tests should pin two things. "②を移項　2χ－ｙ－χ＝4" reads as MoveLabel{2} with its equation. "①を移項した" is still refused, because text follows the label.